Factoring large sparse matrices is slower than it needs to be. When the part still to be eliminated grows large and mostly filled in, the elimination keeps walking linked element lists that add pointer chasing without saving any arithmetic. The pivot search also rescans the same columns at every step to find their largest entries. After factorisation, the solves walk factors spread across memory. The wanted outcome is faster factorisation and faster repeated solves on large matrices. Small matrices must give the same results as now, and the factors must stay in the same element layout.

In this file the allocator sets up the matrix's internal vectors: the Markowitz counts, realDirect, intermediate, the column scatter, lastAbove, elementList and the per-lane updatedBy arrays. It marks internalVectorsAllocated only when all of them are non-null. SparseCreate fills in the thresholds, and SparseDestroy walks allocationList to free everything. The ordering code keeps calling LargestOtherInColumn, which rescans an active column for each candidate. Between steps only the columns of the pivot row change, plus the two columns swapped by an exchange. So I want to keep, per column, the largest magnitude, which element holds it and the runner-up, and mark a column stale only when it is touched. I could keep just the largest value, but a candidate that is itself the largest would then need a rescan. Keeping the second value answers that case directly.

That means four more per-column arrays here: columnLargest, columnLargestAt, columnSecond and columnStale. They come from ObtainArray, with columnStale starting true so the first query measures the column. They join the internalVectorsAllocated condition, so a failure to obtain any of them is reported as before. The dense trailing block needs a per-matrix cutoff, which I set to kSparseDenseTrailingSize in SparseCreate so it can be tuned per matrix.

The solve arrays are built lazily by the first solve after a factorisation, not at creation, and they can be rebuilt. So they should not live on allocationList. I need a scratch pair, SparseObtainScratch and SparseReleaseScratch, that uses Obtain and std::free directly. SparseDestroy must call SparseReleaseSolveArrays before it frees the records. Tests should check that factors and solutions on small matrices stay the same. They should also cover a matrix above the dense cutoff, repeated solves, and a refactorisation that leaves no stale cached column maxima.